Client lists stop at 2,047 names, the most one list reply can hold. `ZUNQ_ServerGetClientList` (and the common variant) silently return a truncated list once more workstations register, so tools like the ctl `clients` command under-report on large sites. Every registered workstation should come back, in registration order, each listed once, both locally and from another computer. Servers that cannot page must keep working and return the single list they always gave. A malformed or broken multi-part answer should fail the whole call with a clear error, never return a partial list.

Today the library sends one plain list request (code 2117) and builds the array from that single reply. A reply fits in one frame, so it never holds more than 2,047 names. Nothing in the reply says the list was cut, so the caller cannot tell a full list from a truncated one. The fix has to be in the protocol. Growing the frame would only move the limit.

I am adding a page request, code 2119. It carries a 64-bit resume key as two 32-bit words plus a page size after the usual request head. The reply gives a total, a "more" flag, the next resume key and a count, followed by 32-byte names. The key is the registry's position, not an index. A client that joins or leaves between pages then cannot shift names into the wrong page, and no name is skipped or repeated. That is why the registry is moving to keyed entries. The library loops: it asks from key 0, appends the names, and asks again from the returned key while "more" is set.

Compatibility decides the fallback. An older server does not answer 2119. If the first page gets no answer, the library sends the plain 2117 request and returns that list as before. Falling back on a later page would be wrong, because we already know the server pages. A missing later page fails the call with 9006 and returns no list.

The loop needs guards, or a bad peer can keep it spinning. If "more" is set but the resume key has not moved, that is 9006. If "more" is set on an empty page, also 9006. An unterminated 32-byte name, a count that claims more names than the payload holds, or a head shorter than the fixed fields are all 9006. A nonzero result code such as 1001 is passed through unchanged. In every failure the count is zero and the list pointer is null, and the last error code matches the return value. Names can repeat across pages if the list changes underneath. I keep the first spelling and drop later case-insensitive matches, so "ws1" after "WS1" does not appear twice. The reserved bytes of each element stay zeroed.

The existing ClientListReplies test scripts one plain reply per case. The library will now send a page request first, so each case needs an empty reply ahead of its real one. That unanswered page drives the fallback, and the old expectations still hold. A new table test, ClientListPages, needs small helpers. One builds a page reply, with an override for the listed count. The other decodes the request code and resume key from a recorded request. Reading the key only when the payload is long enough lets the same decoder handle plain list requests.

Each case should check the return code, the last error, the names, and the tail of the requests the fake server recorded. I want one page, an empty list, and three pages with a repeated name. One of those keys should be 0x100000005, so the upper word is shown to travel. I also want first-page-unanswered falling back to 2117, a later page unanswered, both no-progress cases, an unterminated name, a count beyond the reply, a short head, and a peer failure. Elsewhere, the registry tests page while the list changes, the server tests list 5,000 workstations and run with ListPaging off, and the ctl test checks 2,500 workstations.